On Windows the zpkhost tests cannot trust what the program actually receives. An argument with a double quote inside it, such as a call text like `"a""b"`, gets cut apart. A path that ends in a backslash can swallow the closing quote. Characters outside the ANSI code page are lost on the way. The test helper should pass every argument to zpkhost exactly as written, and should capture its standard output, standard error and exit status just as it does on POSIX. That way the same tests mean the same thing on every platform.

Right now `ZpkhostTest::run` builds one command string. Each argument goes through `shellQuoted`, then redirections for the out and err files are appended, and the whole thing goes to `std::system`. On Windows, `shellQuoted` only wraps the word in double quotes and escapes nothing. The finished command is then wrapped in another pair of quotes, because `cmd /c` only keeps the inner quotes that way. `exitStatusOf` passes the raw result through on Windows and unpacks it with `WIFEXITED`/`WEXITSTATUS` on POSIX.

That Windows path has two layers of quoting, and neither is handled. The first is the rule a Windows program uses to split its command line into words. An embedded `"` has to be written `\"`. A run of backslashes is literal unless a quote follows it, and then it has to be doubled. So an argument like the `ProbeArgs(... "a""b" ...)` call text breaks into several words. A trailing backslash in a directory path escapes the closing quote. The second layer is cmd's own handling of quotes and special characters. On top of both, `std::system` hands over a narrow string, which Windows reads in the ANSI code page, so non-ASCII text does not survive.

I could escape for cmd as well as for the argument splitter, but that stacks two sets of rules, and the outer-quote trick already shows how fragile that is. Instead I will drop cmd entirely and start the program myself. A new `runProgram` converts the UTF-8 command line to UTF-16 and calls `CreateProcessW` with handle inheritance on. The out and err files are opened with `CreateFileW` as inheritable handles and passed through `STARTF_USESTDHANDLES`, while standard input stays the parent's. Once the process is waited on, its exit code comes from `GetExitCodeProcess`. If `CreateProcessW` fails, the status stays `static_cast<DWORD>(-1)` and comes back as -1. The POSIX path keeps doing what it does now. It just moves into its own `runProgram` that appends the redirections, calls `std::system` and unpacks the status, so `run` itself no longer has any platform branches.

The Windows `shellQuoted` becomes the proper inverse of the splitting rule. It counts pending backslashes. Before a `"` it writes twice that many plus one, then the quote. Before any other character it writes them unchanged. At the end it doubles them, because the closing quote follows. An empty word still comes out as `""`, so it stays a word. The file handles are opened with `CREATE_ALWAYS`, so earlier output is truncated. Both are closed before `readText` reads the files. I still want to check how the helper behaves when `CreateFileW` fails, since that case is not handled specially.

Passing UTF-16 only helps if zpkhost reads it back that way. Its `main()` receives argv in the ANSI code page, so on Windows it has to split `GetCommandLineW()` itself and convert the words to UTF-8 before CLI11 sees them. Also, once Windows paths with backslashes reach the program intact, the JSON output escapes those backslashes. The expected strings for the `prices` and `module` fields then need the same escaping, probably through a small helper in that test.

The tests should pin down a few things. An argument with embedded quotes, like the `ProbeArgs` call text, must come back unchanged in the output. Paths with backslashes must round-trip into JSON. An argument with characters outside ASCII must reach zpkhost intact. And the exit status and standard error must still be reported separately from standard output on both platforms.